Committing a batch of file replacements syncs each new file one after another. The first sync waits for the disk, and each later one still pays for its own journal commit and cache flush. Large batches should sync their new files several at once, so commits and flushes are shared. Every file must still be its old or its new contents after a crash, and a failed sync must still be reported for the file it belongs to.

Today the class comment says commit() completes each new file and starts its data toward the disk, then syncs the files one by one. The first sync waits for the disk and the rest mostly find their data already there, but each sync is still its own call, with its own journal commit and cache flush. I want the syncs issued several at once, so the filesystem can merge them into shared commits and flushes. The rename and folder-sync order stays as it is. I'll move this step into a private syncNewFiles that takes the outcomes vector, so each file's sync failure lands in its own Outcome and stops only that file's rename. The comment needs to describe the new behaviour.

The hard case is a failure partway through. Some syncs succeed and others fail with ENOSPC, as when written-back data finds no room. A test should use the shim's XMLADJUST_SHIM_SYNC_FAILS_FROM=K to fail the K-th sync of a regular file and every one after it. It should check that only the files whose sync failed keep their old contents and report an error, while the rest are renamed.